The LV2 UI reads the host's ui:scaleFactor only once, when it is instantiated. If the host changes the scale later, for example when the window moves to a monitor with a different DPI or the user changes the host's zoom, the open editor stays at its old size and sharpness until it is closed and reopened. The UI should take a new scale factor while it is open, redraw at that scale and tell the host its new size. A scale the editor can't draw at should be refused and leave the window as it is.

Right now instantiate calls hostScale(features). That function looks up the URID map and the options feature, maps ui:scaleFactor and atom:Float, walks the option list and returns the matching float, or 1 when nothing matches. The result goes straight into EditorWindow::open, and the handle given to the host is the EditorWindow pointer itself. extensionData offers only the idle interface. So the scale is only ever read at open time, and the host has no way to change it later. LV2 lets a host deliver option changes through the options interface's set call, and I want this UI to support it.

To handle set I need the scaleFactor and Float URIDs after instantiation. The urid:map feature is only passed to instantiate, so I'll map both keys there and keep them. That means the handle has to hold more than the window. I'll wrap them in a small Ui struct holding the unique_ptr<EditorWindow> and an OptionKeys pair. cleanup and idle then cast to Ui and reach the window through it. I considered mapping the URIDs again inside set, but that would mean keeping the map feature pointer around for the life of the UI. Storing two integers is simpler.

I'll split hostScale in two: optionKeys maps the URIDs, returning zeros without a map, and findScale searches any option list with those keys and reports whether it found a usable float. instantiate uses it on the options feature and keeps the default of 1 when nothing is found. set uses it on whatever list the host passes. The list still ends at an entry whose key is 0 and whose value is null, and the type and size checks stay as they are. findScale also returns false when the options pointer is null or the scaleFactor key is 0, so a host without urid:map never gets a match in set.

The window needs a way to change scale while open, so EditorWindow gains setScale. It queries the view for IPlugViewContentScaleSupport, calls setContentScaleFactor and reports whether the result was kResultTrue. It is the same path the initial scale goes through, so the editor's own limits decide what it refuses. The resize to the host then comes from the editor's own size request, and I don't compute sizes in the UI.

In set, a list that has no scale option gives LV2_OPTIONS_ERR_UNKNOWN, a scale the editor refuses gives LV2_OPTIONS_ERR_BAD_VALUE, and success gives LV2_OPTIONS_SUCCESS. set is a C callback, so any exception must not escape it; I'll catch it and report BAD_VALUE. get has nothing to report, so it returns ERR_UNKNOWN. The header comment should also mention that the scale can arrive at instantiation or later through the options interface.

The test opens the UI, fetches the options interface through suil, and sets a series of scales while checking both the X window geometry and the last size the host was asked for. Scale 2 should double the window to 960 by 576. Scales 0 and 1000 should be refused with BAD_VALUE and leave it at 960 by 576. Scale 1 should bring it back to 480 by 288. Finally, a list holding only the terminator should give ERR_UNKNOWN. The existing tests for scale at instantiation and for refusing without a parent or instance access should keep passing with the Ui wrapper.